Only one tool raises its open-descriptor limit before making its crowds of connections. Every tool that loads the program's web server over HTTPS should do so, or large crowds may fail for a lack of descriptors rather than because of the server.

StartMeasuringOverHttps is the common start for the tools that load the program's web server. It checks for a loopback entry, prepares the real program to measure from its virtual input, and serves HTTPS on 127.0.0.1:tlsPort. Today one tool's main calls RaiseDescriptorLimit itself, just after reading its arguments and before building its ProgramHarness. Any other tool that starts through this helper probably keeps the default limit and may run out of descriptors once its crowd grows. I am moving the call to the top of StartMeasuringOverHttps, before the loopback check, so every tool that uses it gets the raised limit and none can forget it. I am also dropping the now-redundant call from that main and noting the raised limit in the helper's comment.

Raising the limit early does no harm even when the start then fails. Other tools that call RaiseDescriptorLimit themselves still need a look, so they do not raise it twice. A test should pin down that a tool started through this helper can hold more connections open at once than the default limit would allow.